Report IDs are built from a hash that includes the snapshot's collection time. A scan's timestamp carries milliseconds, and the ID's time text should not include them. It should always be second precision in UTC with a trailing Z. That keeps IDs stable and reproducible from the visible, second-level time.

payload::makeReportID hashes a pipe-joined string built from the host prefix, the collectedAt time, and the source code, name and identifier, then prefixes the digest with "wzel-". Scanners stamp collectedAt with millisecond precision, so the time text inside the hashed string probably picks up a fractional part. It should be a plain ISO form like 2026-05-14T23:30:12Z. The fix belongs in how the time is formatted for the ID. I should convert to UTC and format to whole seconds with a Z suffix, probably through the shared helper in common/UtcTime.h. Rounding or truncating the QDateTime itself would be the wrong move, because other payload fields may legitimately keep the milliseconds.

The test should construct a snapshot at 23:30:12.987 UTC, using the `utc` time spec from that header. It should then assert the exact hash of the seconds-only string. I expect the test file to need the UtcTime include for that. I still need to check that makeReportID truncates rather than rounds, since .987 must not turn into :13. I also need to check that any other callers building IDs stay consistent with the new formatting.